Two of our benchmarks, the project load/save benchmark and the editor window benchmark, each build their own large test project: 255 screens, each with 16 programs of 8 picture-text areas that all list the same 8 media files. The code is copied, and the copies have already drifted apart, since only the editor one places its areas side by side. Timings from the two benchmarks should describe the same project, and a change to that fixture should be made once. Both benchmarks should build one shared project without changing what each one measures.

The load/save benchmark builds its fixture in the `LargeProject` constructor. It creates the program folders and writes eight one-byte media files, alternating `.rtf` and `.bmp`. It then writes 255 `KVLED<n>.pj` program documents and a `screenlist.json`, adding up the size of every program document into `bytes`. Finally it calls `::sync()` and opens the project once through `Project::ReadDeviceSP` so the measured loads start from a warm cache. The editor benchmark's `makeProject` has the same loops with the constants packed onto one line. It also sets `Area_X = a * 96` and `Area_Width = 96` on each area and ignores the byte count. These are two copies of one fixture that have already diverged.

I want one writer in a header under the benchmark namespace that both files include. It takes the `ProgramFolder` and returns the bytes of program documents written. The load benchmark needs that number and the editor one can drop it. It's tempting to keep the constants in each file and share only the inner loop, but then the sizes could still drift, which is the problem I'm fixing. So the counts live with the writer. The writer must keep the `sync` and the warm-up read, because both benchmarks rely on measuring from the cache and not on the fixture's own writes. For the area placement I lean towards keeping the side-by-side layout. It makes the editor surface realistic, and the load benchmark probably doesn't care where an area sits, though the document gets slightly different bytes.

Folder creation needs care. The load benchmark will no longer call `ensureProgramFolders` itself. The editor benchmark still calls it before writing `Setup.ini` and then calls the writer. So the writer should create the folders itself, and calling that twice has to be harmless. It probably is, but I need to confirm it. Once the loops move out, the project, templates, savefile and storedpath includes can leave both files. I still need to check whether either file uses them for anything else.

To check the result, I'll confirm both benchmarks still build and run. The load benchmark should still report a non-zero byte total that matches the size of the 255 documents on disk, and the screen list should still name every program document.